In the common-params test, the check that x86_64 machines report "x64" as `architecture_machine` sits on the same line as its `if`, with no braces. It should be a braced block so it reads like surrounding code and stays clear if more checks are added.

In `EveryEventCarriesEveryKeyWithThisMachinesValues`, the check is a one-line `if` on `names.machine == "x86_64"` whose body is a bare `EXPECT_EQ(common["architecture_machine"], "x64")`. `EXPECT_EQ` is a macro that probably expands to more than one statement, and gtest macros under an unbraced `if` can draw dangling-else warnings from some compilers. A bare body is also easy to misread. A later assertion could be added on the next line looking conditional when it is not. The behaviour is fine today. This is a readability and robustness change.

I'm wrapping the same assertion in braces and leaving the condition and expected value as they are. I'm not restructuring the check, for example into a ternary expected value, because that would also change how non-x86_64 machines are tested, and that is outside this cleanup. Nothing else has to change. The test asserts exactly what it did before, and it should still pass on x86_64 hosts and skip that check elsewhere.